A CSV table can only be replayed if its label sits in the last column and uses one of the standard words ("+", "positive", "yes", "true", "1" and their negatives, or "?"). Real tables often keep the class elsewhere, carry extra columns such as an id that must not become attributes, or spell labels their own way ("p"/"e"). Such tables have to be rewritten by hand first. Replay with --csv should accept --label (a header name or a number from 1), repeatable --ignore, and --positive/--negative words, and should report bad choices clearly, naming the line.

Today `Reader::rowEnd` works out the header from the first row: it is a header when the row has at least two fields, all valid UTF-8, and its last field is not a label. If that header's first name says the column names the examples and there are at least three fields, the first column is dropped from every row of the same width. `csvRowCommand` then always takes the last field as the label and everything before it as values. `labelled` only knows the fixed `kPositiveLabels` and `kNegativeLabels` plus "?". Column position and label vocabulary are built into the code, so the only way to handle another layout is to edit the file.

I bundle the choices in a `CsvColumns` value (label column, ignored columns, extra positive and negative words). It goes down through `runCsvSession`, `readCsvTable` and `csvRowCommand`, with defaults so existing callers keep their behaviour. I won't reorder fields inside `csvRowCommand`. Instead, the reader picks the columns once, from the first row, into `read`: the kept attribute indices in order, then the label index. Each row is then projected into `chosenFields`, and the existing "values, then label" contract holds. The example-naming first column becomes one more column left out, which replaces the separate `namesColumn` flag.

Resolving a column goes through `columnOf`. A string of one to three digits is a number from 1, valid whatever the row. Anything else is matched against the first row's fields, but only when that row is a header. Deciding on a header is now circular, because the label column may be named by the header itself. So I look the choice up as if the row were a header. If that finds a column, the row is a header when that field is not a label. If it finds none, the row counts as a header only when `--label` was given, and the second lookup then fails with "no column … for the label". With no choice, `by` defaults to the field count, which is the last column as before. An ignored name or number that matches no column gives "no column … to leave out" on the row's line. Ignoring the label column or the names column twice is harmless, because `left` is just a set of flags.

Label words are compared in lower case. `labelWords` appends the user's words, lowered, after the standard ones. `acceptedLabels` lists all of them through `shownText` and adds a hint about `--positive WORD` and `--negative WORD`, so a refused label points to the fix. Building the word lists on every call costs little, since tables are small next to the replay itself. In `rowEnd` the width check now returns before any projection, because indexing `fields` with `read` on a short row would run out of bounds. The attribute names then come from `chosenFields` minus the label.

The option parser has to accept `--label` once and `--ignore`, `--positive` and `--negative` repeatedly. Each needs a value, with an empty or missing value naming what it needs. All four are refused without `--csv`, as `--separator` already is. Help text and the options struct need matching fields, and I still need to check those against the rest of the project.

Tests should cover: the label chosen by header name and by number; ignored columns dropped from both the values and the header names; a names column still dropped alongside the choices; the header detected when the named label column heads a row of labels; both "no column" errors carrying the line; custom words matching in any case, and listed in the unknown-label message; and the option cases for repetition, "given twice", empty values and the need for `--csv`.